Writing a deeply nested value with the strict JSON writer can overflow the stack well before the writer's own nesting limit is reached, so the call crashes instead of producing text or a clean error. Each nesting level should cost far less stack.

Each nesting level goes through appendValue into appendDictionary or appendArray and back, so that frame size multiplied by depth decides when the stack runs out. Today appendValue copies an ns::Id and uses ns::cast to get shared handles. The string, number and null branches, with their ns::format error messages, sit in the same function and are probably inlined into it. Key sorting and key error messages are probably inlined into appendDictionary the same way. All of that takes up stack at every level, even though only the leaves need it. An explicit work stack instead of recursion would be a larger rewrite. Lowering the depth limit would take away nesting users can write now.

Instead I keep appendValue down to a raw pointer, one ns::Id that holds a proxy's answer alive, and dynamic_cast checks. I move the scalar path, key sorting and the key failure message into noinline helpers, which needs <vector> in the header. I also check that the writer has a fail helper like the parser's. The parser gets the same treatment: literal scanning, closing containers and its key error. Tests should nest arrays and dictionaries down to the depth limit and write and parse them without crashing. They should also pin down that proxy chains still resolve and still stop at MaxProxyHops, that NaN and the infinities are still rejected, and that sorted keys and the unsupported-type message do not change.